Some notes put a timing word, a time and a few plain words together with no space, such as 經前七天服 or 睡前2小時少喝水. The draft writer cuts these into separate readings. The 七天 can end up as a complaint's duration under 主訴, and 睡前 and 少喝水 can land in the prescription as a bedtime dose (HS) and a stray item. Each of these runs is really one instruction in the doctor's own words and belongs whole under 醫囑. The days that close the prescription, such as x7d, should still stay with the prescription.

Today scan_notes breaks a note like 睡前2小時少喝水 into a timing piece for 睡前, a duration for 2小時 and text for 少喝水. DraftWriter then runs the stages with_follow_up_times, with_times_since and with_history_durations, and none of them puts such a run back together. So the duration is free to be taken as a complaint's length or a prescription's days, and the timing piece reads as a frequency. In the note "溫經湯 4g tid 經前七天服 x7d 睡前2小時少喝水", that puts 七天 into 主訴 and 睡前, HS and 少喝水 into 處方.

The pieces themselves mark a real instruction. It is one unbroken token, so the pieces share a token and each begins where the last ends. It holds a timing word (frequency or onset), a time (duration) and plain text, and nothing else. I'll add a pass before with_follow_up_times that finds each such run of pieces and, when that mix holds, folds the run into one piece. The folded piece spans the whole run, and its text and value are the note's characters over that span. This keeps the scanner as it is and matches the style of the other with_* stages. Running it first means the later stages only see the whole instruction.

The guards matter. Pieces in separate tokens stay apart, so "睡前 2小時" with a space is left alone. The run must end in text, so a bare "睡前2小時" is not swallowed and still reads as timing. Any other kind in the run, like a drug or a dose, blocks the fold. If the run opens with an onset (經前…) I keep the onset kind, since the instruction still starts with when it is done. A run that opens with a frequency becomes text, so the bedtime reading can no longer turn into HS.

That has a knock-on effect in the code that decides whether the words after a treatment count as an instruction. It finds an event-style onset by asking whether the onset's text ends with 前 or 後. A folded 經前七天服 has 前 in the middle, so I'll widen the test to 前 or 後 anywhere in the text. Onset pieces that end in 前 or 後 still match, so earlier cases are kept.

Also in that function, a digit or Chinese numeral anywhere in the run rules it out unless it is counted from an event. But 睡前2小時少喝水 comes right after x7d, the days piece that closes the prescription. A count after those days can't qualify any item. So when the piece before the run is of kind days, I'll skip the numeral check. The sides check still applies either way.

For a test, I'll add a whole-note case with that note. It should expect x7d in 處方, with 經前七天服 and 睡前2小時少喝水 both in 醫囑. It should also check that 七天 is missing from 主訴 and that 睡前, HS and 少喝水 are missing from 處方. The existing whole-note cases still need to pass, to show the wider 前/後 test and the days exception don't change other readings.